The project is moving its function names to a leading lower-case letter, but this injection-corpus test still calls the connection-string reader, the hostile-text corpus and marker helpers, the literal stripper, the headless report runner and the main-window teardown helpers by their old capitalised names. It also names its own place lists Places and HeadlessPlaces, and its header comment tells contributors to add new places there. Once the helpers are renamed, the test must build against the new names, and its own helpers and comment should follow the same convention so the test reads like the rest of the code.

This test runs each text from a corpus of hostile strings through every place in the UI, and through the headless report's options, where a user's text can reach SQL. For each run it collects the statements that carry the text, checks that nothing of the text appears outside a literal, and confirms the checksum of the tables afterwards. None of that behaviour is in question. The work here is names. The functions it calls are being renamed to a leading lower-case letter: sql::ParseConnectionString, HostileTexts, InjectionMarkerStart and InjectionMarkerEnd, CodeOutsideLiterals, RunHeadlessReport, DestroyMainWindow and ReleaseSingleInstance. Under their old names the test will no longer compile.

So I switch every call to the new spelling. That covers databaseName, which reads "initial catalog" out of the parsed connection string. It covers the inner loop of runCorpus, which wraps each hostile text in the start and end markers, filters statements by the start marker without regard to case, and hands them to codeOutsideLiterals. It covers the option lambda in the headless places, which builds the argument list and runs the report into two QBuffers. And it covers the teardown after the window's corpus has run. The arguments and the order of calls stay exactly as they are. That matters most in runCorpus, where the checks for "ZQ" and "<unterminated literal>" depend on codeOutsideLiterals receiving the same backslashEscapes flag as before.

The test's own member functions Places and HeadlessPlaces are not forced to change by anyone else, but leaving them capitalised would leave this file as the odd one out, so I rename them to places and headlessPlaces. Renaming Places runs into a local: runCorpus already takes a parameter called places and loops over it with a range-for. That parameter shadows the member function inside runCorpus. This is harmless, because runCorpus never calls the member, and the caller passes places(w) from the test body, where no such local exists. I keep the parameter name rather than inventing a new one.

The header comment tells a contributor where a new place goes, naming Places() and HeadlessPlaces(). It has to name the new spellings, or it would point at functions that no longer exist.

Some names stay as they are. RecordProperty and the EXPECT macros come from the test framework, not from the project, so they keep their names. The printf summary line keeps its text, and only its call to hostileTexts().size() changes spelling. Other files probably still have capitalised names, such as DumpTable or WriteLog, but they are outside this test, and I touch only what it calls.

For verification, the test needs no new assertions, because the rename must not change what it checks. It should compile against the renamed helpers and run as before, against both the SQLite trace and the PostgreSQL statement log. The summary line and the "runs" and "statements" properties should report the same counts as they did before the rename, and no place should report an escaped text.